The data-access root of the question bank looks up the chosen subject and its folders through the session helper, and it counts failed patch reads and statements by reaching into the application delegate. That ties the store to the session layer. It also means a patch running on the installation worker reads the subject piece by piece: the bank path and the working-copy path come from separate lookups and could disagree if the subject changes between them. The wanted outcome is that the store depends on neither the delegate nor the session helper. Any thread should be able to resolve a subject's files from one consistent look at the subject. Failures should still be logged and counted on the main queue.

Today getDBPath builds the bank path from QBHelper::getSubjectEName and QBHelper::dbSavePath. getDBPathUpdate asks QBHelper::downloadCacheDirectoryUpdate for the folder and calls getSubjectEName again. The patch code, meaning BankUpdater's chosenSubjectPaths, which calls both of these, and the upgradeDB entry points of OtherContentDAO and DBVersionDAO, which call getDBPathUpdate, appends ".db" to the Update path. So one patch reads the subject several times. raiseSqlErrorNumber posts to the main queue and bumps SqlErrorNumber on QBHelper::getAppdelegate(). I want every lookup to take a single snapshot, SubjectHolder::current(), and read bankPath, bankFolder, downloadFolder, value and workingCopyPath from it. I'll add a static patchFiles that returns the working copy and the bank together from one snapshot. It creates the download folder on demand, as getDBPathUpdate now does too, and returns nothing when no subject is chosen. The three patch callers then share it, and the local chosenSubjectPaths helper goes away. The header comment should say that any thread may call.

For the error count, I could keep the delegate call behind an include. But the point is to cut that dependency, so I'll make it an injected callback, setSqlErrorCounter, stored in a function-local static. It is set on the main thread and run only inside the mainAsync block. If nothing is installed, the failure is still logged to stderr and nothing is counted. The session will need to install a counter that bumps its delegate's SqlErrorNumber. That wiring is elsewhere and still needs checking.

Edge cases: an empty name with no subject gives nothing, while a non-empty name is placed under the snapshot's bank folder. Tests should install their own counter in SetUp and clear it in TearDown. Then sqlErrors drains the main run loop and reads a local count. The tests should also take workingCopyPath from patchFiles, so they pin down that the working copy sits in the download folder, that the folder is created, and that failed statements still reach the counter.